Notes and agendas each have their own copy of the same file-reading logic: the size cap, the missing/unreadable/undecodable cases, the error text and the file size. That logic should live in one shared place. Both readers would then report failures identically, and a fix to reading made once would apply to both.

Today readAgendaFile does all of this itself. It checks QFileInfo for a missing file that is not a dangling symlink, then refuses anything over largestAgendaFileBytes as TooLarge. A failed open, or a path that is not a file, becomes Unreadable with an error string. It reads up to one byte past the cap and decodes with core::decodeText and core::decodesExactly. NoteReading carries a near-identical Status enum, so the note reader probably duplicates this sequence. I'll move that sequence into core::readTextFile(path, largestBytes), which returns a TextFileReading. NoteReading becomes an alias of it, and callers use readExactly() in place of writable().

The agenda's one extra state, Unplaceable, doesn't belong in a generic text reader. So AgendaReading will wrap the file reading and keep a separate placeable flag. writable() then means readExactly() && placeable. Slots are still parsed for Undecodable files, as they are today, so the read-only view shows them.

DayKeeper's switches need to use the shared status. The placeable message moves to the default branch. keepOpenAgenda and keepOpenNote stop returning bool; any callers still need a look.

Tests should pin down that:
- a missing file is writable;
- TooLarge and Unreadable leave the slots empty;
- an Undecodable file still fills the slots;
- an exactly read but unplaceable agenda is not writable.